Several kinds of entries in the data folder behave badly in the note tree.

- A note whose extension is not written exactly as the tree expects, such as ".HTM", cannot be opened, because the tree rebuilds the file name from the title.
- An entry whose name happens to equal the internal placeholder text is silently hidden.
- Files and folders whose names are in old Windows Korean (CP949) bytes are shown but cannot be reached. The user should be offered a rename to the decoded name.
- Selecting a named pipe, a socket, or a link that leads outside the data folder tries to open it. This should instead be refused with a clear message, and the editor should be left empty.

Today a tree node carries only its text and an image index. Every path comes from those two things. `DocumentPathOf` builds a note's path as `NodePath` plus `NoteExt`, so a note stored with a differently written extension points at a file that does not exist. The placeholder child is recognised by its text alone. That is why `ScanFolder` has to skip any folder or note whose name equals `PlaceholderText`: otherwise its parent would look unlisted forever. `SetOpenPath` hands any non-identical path straight to the host, whatever is actually on disk there.

I want the node to remember what the disk told us instead of reconstructing it.

- **Placeholder marker.** A dedicated role replaces the text comparison. No real name can carry a data role, so the skip in `ScanFolder` can go.
- **Note file name.** A note keeps its own file name in a second role. The path is then the parent's prefix plus that name, and `NoteFileName` falls back to text plus `NoteExt` only for nodes made without one.
- **Raw name bytes.** A name that is not in the file name encoding keeps its raw bytes in a third role, while the text shows it decoded from CP949.

For this I need the listing to hand back both the decoded name and the raw bytes. `ListFolder` probably also needs the root directory so it can judge what lies outside. All node setup except the placeholder's goes through one `SetEntry`, because the placeholder reuse in `ScanFolder` and `AddNode` must clear the placeholder flag and overwrite the file-name and raw-name roles. Leaving the old roles on a reused item would be a quiet bug.

For the raw names, I considered just keeping the bytes and opening through them. But every path in the editor and the ops code is a `QString`, so no path of ours reaches such a file. The simpler rule is to ask the user once to rename it to its decoded name. `MakeUsable` does that through `ConfirmTreeQuestion` and `qbShellMove::Rename` on encoded bytes, then drops the raw role.

It runs in three places:
- on a left press, before anything lists or opens the node, so a refusal leaves the tree untouched;
- on a selection change, where a refusal means nothing is open;
- in `NewFolder` and `NewNote` for the parent, because creating under the decoded name would make a second folder beside the real one.

`SelectedPath` returns empty while the selected node still holds raw bytes. The check for whether a raw-named folder has entries must use the encoded prefix plus the raw bytes.

For what may be opened, `SetOpenPath` asks `DocumentAccess` and sorts the answer into two groups. Usable, missing and folder paths go on to the host, whose load fails and reports for the last two. Anything not regular, or anything outside the library, closes the open document and shows `NotANoteMessage` or `OutsideLibraryMessage` with native separators. An empty path closes too. Closing clears `m_openPath` and calls a new host hook, `DiscardCurrentNote`, so the editor stops showing stale text. The host interface and its implementations need that method.

In the ops file, `ItemPath` now lives here and returns empty for placeholders. `AddNode` gains a file name, which `NewNote` passes as the name plus `NoteExt`. The local `RenameItem` there probably gives way to the shared shell move, though the rename paths still need a look so they carry the file-name role along.

Tests should pin down the following:
- a note with an upper-case extension opens at its real file;
- a folder or note named like the placeholder is listed;
- a named pipe, a socket, and a symlink to a folder outside the library are each refused with the right message and leave nothing open;
- a raw-named entry is renamed only after agreement and is left unchanged and unopened after refusal.

The test helper therefore needs sockets and an outside target for links.